The session layer builds the "Liberado para …" caption shown in the main window, mixing screen wording with data access. The session should return only the client municipality's name (CADCLI.CLNT1), and a test should check that the label still reads "Liberado para <name>" on first show.

Right now `Sessao::clientCaption` reads the first `cadcli` row, trims CLNT1 and returns "Liberado para " plus that name. `MainController::formShow` then passes the result to `setClientName` on the window. So a method named for a name receives a ready-made caption, and the prefix lives in the session instead of the view. I rename the session method to `clientName`, make it return only the trimmed name, update the header comment and the one call in `formShow`. The label text has to stay the same, so the window side probably needs to add the prefix itself, or already does. I still need to look at `setClientName` to be sure the words are neither lost nor doubled.

The first-show test currently checks the entity combo and the year, but nothing about the client label. I add a lookup of the `VsCliente` QLabel and assert that its text is exactly "Liberado para PREFEITURA MUNICIPAL DE SANTA LUZIA DO OESTE". This pins down the prefix, the single space after it, and the trimming of the name, whichever layer ends up building the caption.